Several source files no longer match the project's formatter style. Long initializer lists, brace-wrapped JSON responses and chained calls are wrapped by hand in ways the formatter would lay out differently. A formatting check, or a plain run of the formatter, produces noisy rewrites. We want these files brought into line with the formatter's output and no change in behavior, so later diffs stay clean.

In this file, public_profile walks a braced list of social field names, and the loop header is wrapped by hand across continuation lines. get_email_preferences returns a json_response whose object is split one member per line under the opening brace. Both work, but the formatter would place them differently. Its column limit looks wider than the old wrapping assumed: in the other files, lines of about 120 columns are now joined. That leaves the hand-wrapped forms as leftovers that the formatter keeps rewriting. I'm applying the formatter's own layout rather than choosing a new style by hand. That keeps this file in step with the other files being reformatted at the same time: the store bind chains, the notification and message json_response calls, and the text_field arrays.

Nothing semantic moves. The loop still covers the same eleven field names in the same order, and the response still holds success, postEmailsEnabled and eventEmailsEnabled. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves these files untouched.